Applying the colour tables to a large image file is slower than it needs to be. Each chunk is read, then mapped, then written, one step after another, so the disk and the processor take turns instead of working together. The 16-bit path also rebuilds every sample from single bytes. Large files should process noticeably faster. The output file must stay byte-for-byte identical, and progress reporting, abort handling, short-file handling and the "cannot write" error must keep working as they do now, on both little- and big-endian hosts.

Right now `ApplyTablesToFile` handles each chunk of `rowsPerChunk` rows in one go. It does a single `ReadAll` into `buffer`, runs `MapRows` over the whole rows it got, then does a single `WriteAll` of everything it read. A short read sets `atEnd`, and any trailing partial row goes through unchanged. In `MapRows`, the 16-bit branch builds each sample as `p[0] | (p[1] << 8)` and stores the mapped result back one byte at a time.

There are two costs here. First, reading, mapping and writing never overlap, so the time per chunk is the sum of all three. Second, a chunk can be as large as `kOwnChunkBytes`, so by the time the mapping loop reaches a region of the buffer, that region has probably left the cache. It leaves again before the write comes back to it. For 16-bit data, the byte-by-byte work in the loop also adds time.

I want the reading and the writing to overlap. The obvious fix is double buffering whole chunks, but that needs a second chunk-sized buffer and does nothing for cache locality. Instead, I'll keep one buffer and push each chunk through its start in pieces of about `kPieceBytes`, alternating between two slots. A small writer class owns a thread that writes queued pieces in order. The main thread waits until a slot is free, reads and maps into it, then queues it. With only two slots, the queue never holds more than two pieces, and a slot's busy flag tells the reader when it can reuse that memory. The file receives the same bytes in the same order as before. For the 16-bit loop, I'll copy the six bytes into three `uint16_t` values with `memcpy`, look them up, and copy them back. The file is little-endian, so on a big-endian host the values have to be byte-swapped before and after the lookup.

Several edge cases need care. If `rowsPerChunk` is below 2, only one slot fits, so `slots` must drop to 1. `pieceRows` must be at least 1 even when a single row is larger than `kPieceBytes`, and it must not exceed `rowsPerChunk / slots`, so that both slots fit inside the existing buffer. A short read ends the loop through `atEnd` after queuing the partial piece. A failed write marks the writer as failed. After that, `WaitFree` returns false and later queued pieces are skipped rather than written. The abort flag is still checked after each chunk. Before any "cannot write" failure is reported, `Finish` has to join the thread, and the destructor calls it as well, so an early return never leaves a thread running. The thread member has to be declared last so that it starts only after the mutex and the state it uses exist.

Beyond this file, I need to add the `<thread>`, `<mutex>` and `<condition_variable>` includes. The build setup still needs a look, in case threads require an extra link flag on some platforms.

A test should check that the output is byte-identical to the previous sequential result for 8-bit and 16-bit input. It should cover files spanning several full chunks plus a tail, a truncated input ending in a partial row, a chunk size of a single row (the one-slot case), and rows wider than `kPieceBytes`. It should also confirm that a write failure still produces the "cannot write" error and that the call returns cleanly.